The ping helper in the test support code depends on std::regex to read ping's summary, and that is the only reason the file pulls in that header. I want the regex dependency gone without changing what the helper promises. It should still give the average round-trip time in milliseconds when every requested packet came back, and -1 when any did not or the output cannot be read.

Right now PingAverageMs runs "ping -q -n -c N -i I -W 2" in the namespace. It uses one static regex to find "(\d+) received" and checks that the number equals count. It uses a second regex, "= a/b/", to take the middle field as the average. A failed search or a count mismatch gives -1. std::regex is a heavy header with a costly runtime for two fixed phrases. The other test sources are being tidied for a stricter build at the same time, probably for the same reason. Both phrases have a fixed form in iputils output, so plain string searches plus sscanf do the job.

My plan is to find " received" and the literal "min/avg/max/mdev = " in Output, and return -1 if either is missing. Next I look back from " received" to the nearest ", ", since the count follows "transmitted, ". I read that count with %d and require it to equal count. Then I read "%lf/%lf" just past the marker, whose length is 19, and return the second value, the average. Tying the parse to the full iputils marker is stricter than the old bare "= " pattern. That is fine for iputils, but a ping that prints a different rtt label would now give -1, so I should check which ping the tests run. The existing bridge test asserting that PingAverageMs returns more than 0 is the natural check. A lossy link should still give -1.